Making the working photo around a face, or the centred crop when there are no faces, needs the whole photo already decoded, even though only its upright size decides where it sits. For a large photo picked from a file, that means decoding the full resolution just to fill a screen-sized canvas. I want the layout (canvas size, where the photo is drawn, where the face lands) worked out from the photo's size alone, so a photo still on disk can be drawn from only the part the canvas shows. In-memory photos must crop exactly as they do today.

Today `cropAroundFace` and `centredCrop` each take an `Image` and do two jobs in one body. Each reads `photo.uprightSize()` and the working screen size from `ImageUtils::getImageSizeForThisScreen(device)`. From these it computes the drawn width and height and the offsets `ox`/`oy`. Then it calls `PhotoDrawing::drawUpright(photo, canvasSize(working), QRectF(ox, oy, dw, dh))` and maps the face into canvas coordinates with the scale `k`. The geometry uses only the size, but it cannot be reached without a decoded `Image`, and that is what forces a full decode.

A photo held as an encoded file can report its upright size without decoding. It can also decode just a region at a reduced scale. To use that, a caller needs the canvas size, the rectangle the whole photo would occupy, and the face rectangle before anything is drawn. So I am splitting each function. `placementAroundFace` and `placementCentred` take a `QSizeF`, do the existing arithmetic unchanged, and return a small struct holding `canvas`, `drawn` and `faceRect`. `cropAroundFace` and `centredCrop` keep their signatures and become thin wrappers. Each turns the photo's upright size into a placement and draws the `Image` with it. Existing callers and in-memory photos then get the same pixels and the same face rectangle as before.

I considered a few alternatives. I could have the crop functions take a callback that draws, or overloads per photo kind. But the file-backed drawer has to compute which part of the photo the canvas shows from `drawn` and `canvas`, decode that part, and then draw it at an adjusted rectangle. That logic belongs with the encoded photo, not in the face detector. Returning plain geometry keeps the detector free of decoding and lets the new photo type own the region decode.

Edge cases need care. The old guard was `photo.isNull()`; the size-based one is `photoSize.isEmpty()`, which also catches a zero width or height before any division by `pw`. The face-around path still refuses a face width that is not positive or not finite. On any refusal it returns a default struct whose `canvas` is empty. The empty canvas is the signal, so `cropAroundFace` must check `place.canvas.isEmpty()` after the `photo.isNull()` check and return an empty `WorkingPhoto`, as it does today for a bad face. The file-backed drawer should treat an empty canvas the same way and report an error. `centredCrop` has no face condition, so once the photo is non-null I expect a usable placement. The one exception would be a non-null photo whose upright size is still empty, which probably cannot happen but is worth checking.

Beyond this file, the header needs the new struct and the two static functions declared. The picker then builds a source photo from a picked file and starts detection on it instead of on a pre-decoded image. The detection flow becomes asynchronous, so its tests have to wait for detection to finish.

Tests should pin three things. First, for several photo shapes on phone and tablet profiles, `cropAroundFace` and `centredCrop` give the same image size and `faceRect` as before. Second, each placement function's `faceRect` and `drawn` match what the wrapper produces for the same size. Third, an empty size or a zero, negative or non-finite face width yields an empty canvas, and then an empty working photo. A round trip is also worth a test: drawing a file from its placement should match drawing the fully decoded image, within filtering tolerance.